Two rough edges on the Qt side. A progress window opened with no owner, such as when a file is loaded or saved while no document window exists, appears centred on the primary screen, detached from the main window, and carries a generic program title rather than the main window's caption ("… Render!" in render mode). It should sit centred over the main window, stay above it, and share its caption. Separately, the controls' colours should follow the application's palette, including a dark one, so that the base forms and tool glyphs match the desktop scheme. Tests should cover both.

Right now `TProgressWindow::ShowWindow` centres itself on the owner's top-level window when `WidgetOfHandle(owner)` returns something, and otherwise on the primary screen's available geometry. An ownerless progress dialog, which is what `CreateProgressDlg` gives when a file is opened or saved with no document window around, therefore lands in the middle of the screen regardless of where the main window is, and nothing keeps it in front of that window. The title comes from `ProgramTitleText()`, which returns the application display name when it differs from the application name and otherwise falls back to `kProductName`. That never matches the main window's caption, and it leaves out the " Render!" suffix used in render mode.

For placement I want a chain of fallbacks. Use the owner if there is one, otherwise `MainWindowWidget()`, and take `window()` of whichever is found. Centre on that widget's frame geometry only if it is visible. If it is not, fall back to the primary screen as before. The visibility check is important because a hidden main window during startup has a meaningless frame geometry. The dialog should also become transient for the main window so that it stays above it. I will make sure the native window handle exists before setting its transient parent, because the test checks `windowHandle()->transientParent()`. For the title, the simplest way to keep it aligned with the caption is to have `ProgramTitleText()` return `MainCaption(RenderOrViewerMode && !ViewerMode)`. That is the same condition under which the main form adds " Render!", since viewer mode drops it. I prefer this to patching the display name, which would drift the next time the caption logic changes.

The existing progress-window test compares against `ProgramTitleText()` itself, which becomes circular once that function is the thing under test. It should assert the literal "Tintaframe 4.5.18 Plus" instead. A new test creates a plain `QWidget` at a known geometry, shows it, waits for exposure, and registers it with `SetMainWindowWidget`. It then loops over render mode off and on, creating an ownerless dialog each time and checking three things: the title, the centre of the frame geometry within 2 pixels of the main window's centre, and the transient parent. A small scope guard restores `RenderOrViewerMode` and `ViewerMode`, and the main window is unregistered at the end so other tests are not affected.

For colours, I add a function that turns a `QPalette` into a `SystemColorTable` in window-system byte order, with red in the low byte. The mapping uses the active group for most roles, the inactive group for the inactive caption and border entries, and the disabled `Text` colour for `acGrayText`. A loader resets the appearance manager from `QApplication::palette()` and then resets the glyph manager, since the glyphs are tinted from the table and would otherwise keep the old tints.

The test for this sets a dark palette with a distinct colour for each role, so that a swapped mapping shows up. It then checks `AppearanceColors` as ARGB pixels for the base entries and also for the derived copies with other alphas: `acBtnFaceClear` at 0x00, `acHighlightHalf` and `acGrayTextHalf` at 0x80, and `acBtnFaceTwoThirds` at 0xAA. That confirms the manager recomputes the derived entries from the new table rather than only the ones copied directly.

Two further checks cover the consumers. A freshly built `TBaseForm` should have the button colour as its window background. The normal-state pencil glyph should contain pixels in the `Base` colour, which shows that the glyphs were tinted again. The test must restore the original palette, reset the manager to `ClassicSystemColors()`, and reset the glyph manager, because both managers are global state.